The command-line tool refuses to write the reader's results in any format other than exact bytes. Asking `od` for a .xlsx or .csv file, or `protocol` for a .pdf, fails with exit 2 and "format not available in this build". The graphical program can already produce these, so scripted users are left with raw text.

Wire the reader's own workbook, CSV and PDF writers into the command line, chosen by the extension of OUT. The plate formats should carry the time of reading and the port above the plate. The PDF must be the same protocol printout the program makes.

At present, writeReaderOutput classifies OUT with formatOf. For the od table, .xlsx maps to Workbook and .csv to Csv. For anything else, .pdf maps to Pdf, and every other name falls to ExactBytes. Any format other than ExactBytes is turned away with a usage outcome, meaning exit 2, and advice to save as .txt or .xls for the table, or as .txt for the protocol. Everything else goes through files::writeWhole. The header comment already says that adding the writers is a change to writeReaderOutput alone, so that is where I work.

For the od table, I hand all writing to the reader's writePlateAs with the path, the bytes and a PlateMeta. I expect it already picks workbook, CSV or exact bytes by suffix, so the local classification goes away. I don't want a second suffix table that could drift from the reader's. I still need to confirm that writePlateAs treats .txt, .xls and unknown names as exact bytes, as the header promises.

For the protocol, .pdf goes through protocolprint::writePdf using protocolprint::protocolText(bytes). The page-foot title is the protocol's own name: protokol::automaticName, passed through files::safeInstrumentFileName. If that comes back empty, I fall back to "Протокол". Every other protocol name still goes through writeWhole. I compare the suffix case-insensitively, so "REPORT.PDF" counts.

Painting is the catch, because the PDF writer needs a QGuiApplication. So I add outputNeedsPainting(command, path), which main can ask before building its application object. The writer itself also checks paintingAvailable(), even when checkOnly is set. That way a missing graphics subsystem is reported before the exchange rather than after the instrument has sent its data. That failure uses Outcome::failed with exit 1, and the header comment has to say failures are now exit 1 only.

Other changes follow from this. runOd fills the PlateMeta from reader.od().readingMeta() and sets the port to the native port name plus the link settings. The meta parameter defaults to empty, so other callers are unaffected. The file-failure message moves into a small writeFailure helper.

The old test that expected exit 2 for .xlsx and .csv must go. New tests should run `od` against a known 777-byte table into .xlsx, read it back with the xlsx readback, and check that the cells and the "OVER" value are there. They should also check that .csv holds the meta lines above the plate, and that .txt is byte-exact. For `protocol`, a .pdf test should cover both cases: with no display environment (clearing variables through m_unset), it must either produce the file or fail cleanly with exit 1.